The platform layer offers no way to delete a file at exactly the path given, without letter-case lookup, and no way to ask whether a path is a symbolic link itself. Code that removes files named in another program's records needs both, and Windows must match the shared interface so it builds and behaves like the POSIX side.

On Windows, DeleteFile already works on the path as given. It reads GetFileAttributesA, returns the last error when the attributes are invalid, and notes whether the path is a reparse point. There is no case resolution here because the file system ignores case, so the path as written is the only file it can name. That makes the new exact-path delete the same body under a new name. Rather than duplicate it, I move the existing body into DeleteFileAsWritten and make DeleteFile forward to it. A short comment explains why the two do not differ on Windows, while the POSIX side resolves case first. Keeping one body means the reparse-point handling and error returns stay identical for both names.

IsLink sits beside IsDirectory and uses the same attribute read. IsDirectory rejects reparse points; IsLink returns true only when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. A missing path gives false. A link to a folder counts as a link, not a directory. Callers of IsLink probably live elsewhere and still need a look.

A test should pin down that IsLink is true for links to files and to folders and false for plain files and missing paths. It should also check that DeleteFile and DeleteFileAsWritten return the same results on Windows.